The C++ sources are not wrapped consistently. Some statements are broken across lines even though they fit within the column limit. Others run past the limit on a single line. Trailing comments on the colour constants are padded to uneven widths, and empty braces are written in two styles. Everything should match what the project's formatter produces, so that formatting-only noise stops showing up in later reviews.

The code works, but it has drifted from the formatter's output. In the plotting file, the slope assignment in DrawSightLine is split after the equals sign, and the signatures of Draw and detail::DrawProfilePieceByPiece continue their parameter lists onto a second line. I expect each of these to fit on one line under the project's column limit, probably around 120, and the formatter should join them. Elsewhere the opposite happens. The model-loading helpers, BuildReport's AppendNumber calls, the read loop in the test helper and the lambda in DrawResultPoints sit on single lines that are too long, so they need breaking. Empty catch and while bodies should collapse to {}. The aligned comments after kGroundColour and the other colour constants carry one space too many.

I am not touching any logic. Every cast, expression and argument order stays the same, so the behaviour cannot change. The risk is small, but a hand edit could slip a parenthesis inside the long-double arithmetic. The safe approach is to run the formatter over the whole tree rather than edit lines by hand, and then check that the header declaration of DrawProfilePieceByPiece still matches its definition. There is nothing new to test. The existing test that compares the fast drawing against the piece-by-piece one, along with the buffer profile tests, should keep passing unchanged. A formatter check in CI would keep the style from drifting again.